The ".es" sounding files from some instruments are read wrongly. A key such as "abscissa ab/2, m", or one with several units after it, is not recognised, so its values are lost. A key whose brackets hold some other word can still be taken for the field. List items and single numbers after a key are read by different rules than the other list readers use. So "25m", "~200" or a number split by a no-break space come out differently in ".es" and ".amp" files than elsewhere. Words after a key should be read the same way in every format.

Today `esKeyIs` first matches the words of the wanted name in order. It then accepts the rest of the key only if that rest is empty, is "%", starts with '(' and ends with ')', starts with '[' and ends with ']', or parses whole as a number. That is too narrow in one way and too loose in another. "abscissa ab/2, m" fails because "ab/2, m" is none of those forms. "data (ohm.m) [m]" fails because it starts with '(' but ends with ']'. Meanwhile "data (quality)" passes, because any text inside parentheses is accepted. The comment already says another word anywhere makes another key, so the code should do what the comment says.

I plan to judge the tail word by word, in a small helper `esKeyTailIsPlain`. It blanks commas, splits the tail into words, and strips any leading '(' or '[' and trailing ')' or ']' from each word. What is left must be empty, a quantity unit per `IsQuantityUnit`, a number, or one of the spacing names: ab/2, mn/2, ab, mn, ao, oa, c1c2, p1p2. Any other word rejects the key. This gives "(ohm.m)", "[m]", "%", "[point 2]" and "ab/2, m" one rule, and it drops the blanket acceptance of bracketed text. The name-matching loop must also end a word at ',' so that "abscissa," matches "abscissa". I keep the existing trick where "[point2]" carries its digits on the word itself; the tail check does not touch it. I could widen the old bracket test instead, but that would keep accepting arbitrary bracketed words, which is exactly the false match I want gone.

For list items, `esListItems` calls `ParseValueList` both to decide whether the line is a list and to read each ';'-separated item. Other readers are moving to reading words by their form: a glued unit, dashes as minus, no-break-space digit groups, and damaged items such as "~5" keeping their place as no value. I switch both calls to `ParseValueListAfterKey` so ".es" agrees with them, and I update the comment to name "~200" as no value. The empty-item-before-';' rule and the trailing ';' behaviour stay as they are.

`firstNumber` in `ConvertEsToVes` uses `ParseDoubleList`. That probably skips or misreads "25m" and may pick up a later number when the first word is not one. I read with `ParseValueListAfterKey` as well and take only the first item, returning nothing when it is missing (`IsMissing`). That way "~25 30" gives no number instead of 30, which matches how places work in the lists. In `ConvertAmpToVes` the data rows split with `ParseStringList`. I use `SplitListWords` so that a value written with a no-break space in its digit groups stays one word and the columns do not shift. This needs a check that its splitting otherwise matches on ordinary rows.

The edge cases are all in the tail. A tail of only commas or brackets gives empty words, which are accepted. The word "m" must count as a unit, and I should confirm that `IsQuantityUnit` does accept it. "[array 1]" still works because "1" parses as a number. "ip meter" must still fail, and it does unless "meter" counts as a quantity unit there, which I should check. "data logger" must fail, and "logger" is not a unit, so it does.

Tests should pin down several cases. Keys "abscissa ab/2, m", "data (ohm.m) [m]", "ip %" and "[point2]" match their fields, while "data quality", "data logger", "metadata" and "data (quality)" do not. An ".es" list with "~200" keeps that place empty, and "25m" after a single-value key reads as 25. An ".amp" row with a no-break-space digit group keeps its columns aligned.